The audio engine finds every parameter by its string id. Some lookups happen in the engine, the mixer strip ids are built by hand as "ch1_vol" and so on, and the synth voice reads the tree on its own. A misspelled id is caught only by a debug assertion at runtime, and the tests that automate parameters use loose strings too. I want the engine to take the instrument's parameters as typed objects that the compiler checks, so no id has to be spelled right by hand. The components under it should receive plain settings rather than reaching into the parameter tree. Behaviour and parameter order must not change.

Right now the constructor of AudioEngine takes the AudioProcessorValueTreeState and calls a local helper, handle, which wraps getRawParameterValue and only jasserts that the result is non-null. The ids are literals such as "master_volume" and "bpm". The eight strips get their ids from stripParameterId (k, "vol") and similar calls. The engine also passes the whole tree to SynthVoice, which does its own lookups inside updateParameters. A typo in any of these strings gives a null pointer in release builds and only an assertion in debug builds. The id spellings are also spread across several places.

The new ParameterReferences header holds a typed reference to each of the 69 parameters. The references are taken while the layout is built, so I can have the engine take that object plus the tree. The atomic each block reads still lives in the tree, and ParameterReferences::valueIn maps a RangedAudioParameter back to it. A small lambda over the tree replaces the string helper. One option would be to read values straight from the AudioParameterFloat objects. I stay with the tree's atomics, because that is what the audio thread reads now and it keeps the processor's existing values unchanged.

The synth voice should no longer see the tree at all. I will hold its thirteen atomics in a synthParameters struct. updateParameters then loads them into a settings aggregate with designated initialisers and calls synthVoice.setSettings. The waveform choice is cast to int there. The mixer gets the same treatment. Instead of poking strip.gain.target, the reverb, the delay and master.target directly, I fill a Mixer::Settings and hand it over with setSettings. This also means I can drop the lastReverbSize and lastReverbDamping cache. Avoiding redundant reverb updates probably becomes the mixer's job now, and I need to make sure setSettings handles it. The per-block track pointers move into a Mixer::Tracks value passed to process, so the mixer no longer keeps pointers across blocks. reset calls mixer.reset instead of resetting the reverb, delay and limiter one by one.

The synth effect chain is a vector of unique_ptr holding a single Distortion, plus a raw synthDistortion pointer into it. That is an indirection and a heap allocation with no benefit. I make synthDistortion a direct member and call its prepare, reset and process myself. The soft-clip mode, drive 1 and mix 0 set up in the constructor stay as they are. The clamping ranges, the delay-time table lookup and decibelsToGain are unchanged, so the audio output should not move.

Other code has to follow. The header needs the new constructor signature and the new members, and SynthVoice needs a Settings struct and setSettings. Mixer needs Settings, Tracks, setSettings, reset and a process that takes the tracks. The processor has to build ParameterReferences alongside the tree and pass both in. The include changes from ParameterLayout.h to ParameterReferences.h. The golden-render tests switch their automation from string ids to picks of p.params. One edge case matters for the strips: the loop indexes p.strips[j] with the same j as stripParameters, so strip k must still be index k-1.

For tests, the golden renders must stay bit-identical. That proves that replacing the reverb cache and the target pokes with Settings changed no sound. A second test should check that the typed references, walked in declaration order, are exactly the processor's getParameters() list with the same count. That fixes the host numbering, and the existing table test confirms that valueIn resolves every parameter to its default.